The program links the Qt audio stack directly, so it will not start on a system where that library is missing, even if the user never plays a sound. It should start and run anyway, and fall back to a beep whenever a sound cannot be played.

Right now QtDesktop holds a std::unique_ptr<QSoundEffect> and includes QSoundEffect, so the executable has a hard link-time dependency on Qt Multimedia. Creating the player lazily already keeps start-up cheap, but it cannot help when the library is absent. My plan is to move the QSoundEffect construction into a separate module. The module exports a factory, and the desktop loads it with QLibrary on the first sound. The module is looked up next to the executable and then in the installed library folder. It gets PreventUnloadHint, because a sound keeps playing after the call that started it. The header then only needs a forward declaration of QObject. I drive the effect through setProperty("source"), property("status") and invokeMethod("play"), comparing the status against shared constants rather than the QSoundEffect enum.

Edge cases. If the module is missing, m_soundModuleTried keeps the load from being retried on every sound, and playSound beeps. Every status read goes through soundStatus(), which is only called once ensureSoundPlayer has succeeded. The status callback is handed to the factory, since there is no longer a typed signal to connect to. The build also has to produce the module and install it into lib/reminder-popup. Tests should check that the player falls back to a beep when the module cannot be loaded, that loading is attempted only once, and that the existing wave-file checks and the beep on a load error still behave as before.